Writing a file whole always goes through a temporary file that is then renamed over the target, even when the target does not exist yet. For a brand-new file this detour serves no purpose. New files should be written in place. Existing names should still be replaced atomically. A failed write must not leave a partial file behind.

Today writeFileWhole always calls createTemporary next to the target, writes the bytes into it, and renames it over the target. The TemporaryFile guard removes the temporary if anything throws. That rename only matters when an older file exists and has to stay whole until the new content is complete. When nothing is at the target name, the extra file and rename buy nothing. My plan is to try open with O_CREAT | O_EXCL first. If that succeeds, the name was free, so I write into it directly. On EEXIST the name is taken by something (a file, a folder, a link), and the existing temporary-and-rename path runs. Any other errno, such as a missing folder, goes straight to fail.

I reuse TemporaryFile as the guard for the created file, so a throwing writeAll unlinks what was made. Because of that, its comment needs rewording. Before closing I clear created.fd so the guard doesn't close it again, and I clear the path only after close succeeds. A failing close therefore still removes the file. Tests should cover writing a new file, replacing an existing one, and a failed write to a new name leaving nothing behind.